When a saved workspace that contains the traders' chat is reopened at login, the chat steals the focus. That happens when its histories load and again whenever a room message arrives. The chat becomes the active window and moves to the end of its page's window order, even if another window was active when the workspace was saved. As a result, a workspace the user never touched asks to be saved at exit. Its windows' recorded places can also drift from what was saved. A restored, untouched workspace should keep its active window, order and placement, and it should not prompt on exit.

Today FocusMemo sets the keyboard focus on WinMsg whenever the form is visible and the memo is enabled. RenderCommonChat first gives the focus to StatusBar1 on the same visibility check alone. Giving the focus to a child of an MDI subwindow activates that subwindow. So each history page render and each incoming room line activates the chat and reorders the page, and the desktop then looks modified. I want these focus calls to happen only when the chat is already the window the user is working in. I'll add a small predicate, IsActiveChild, that compares the MDI area's activeSubWindow with the chat's own subwindow. When there is no area, it falls back to isActiveWindow. Both focus sites will be gated on it. I prefer this to reordering the page afterwards, because it never takes activation away from the user in the first place.

The second part is placement. A kind's stored properties should track the open window the way a desktop read would, so a configuration saved with the window open reads back to the same record and saves again unchanged. TChildForm::eventFilter already writes the frame rect into the properties on a move or resize while the frame is visible. I'll pull that write out into a shared WritePlaceToProps, which keeps the KeepsPlaceInProps guard and uses NormalRect. TFormRegistry::AddChildForm should call it after cascading, so a window that opens and never moves still records the place it opened at.

The chat positions itself in showEvent from WindowProps. At present it returns early when the width or height is not positive. I'll apply the geometry only in the positive case, then call StorePlacement unconditionally, so the chat's record reflects where it actually stands. In its eventFilter, a Move or Resize on its own subwindow should run the base filter and then StorePlacement. This happens only once FCreated is set, FPlacePending is cleared and the subwindow is visible, so the early moves during construction or the pending placement don't overwrite the saved record.

The test should save a workspace with the chat open and the system log active, then relogin with that desktop as the default. After the private history and a room line arrive, it should expect the log to stay active and the page order to be unchanged. It should also expect the log's NormalRect to stay where it was, and the exit to ask nothing.